The `--window` and `--nth` options that `assess events` takes are read and checked only inside that command. The word used in its night caption ("10th", "21st") is also built only there. The PDF report now offers `--assess events` as a section, and it should accept the same `--window` and `--nth`, check them the same way, refuse bad values with the same wording, and label the night maximum the same way. Today the two places would drift apart, or the report could not offer these options at all.

Today `runLoudEvents` holds everything about the events method's own options. `LoudEventFlags` carries two optional strings, `window` and `nth`, next to the `AssessFlags`. `loudEventRows` spells out their help texts inline. `windowOf` matches `^(\d{1,5})(s|min)$`, turns minutes into seconds and rejects anything `assess::windowProblem` objects to. The run function turns a bad window into `io.talk.usage` with the "--window takes Ns or Nmin…" text, and reads `--nth` through `wholeFromOneOf`, capped at 1'000'000. A local `ordinal` builds "1st", "2nd", "3rd", "11th"–"13th", "21st" for the header and the table caption.

The report now wants a section per assessment method, events among them, with the method's options listed under `--assess`. `ReportOptions` gains an events flag set, and `ChosenMethods` needs the parsed window and nth. With the parsing private to this file, the report would have to copy the regex, the messages and the cap. It already does the shared thing for background and limits through their own option headers, and exposure is moving the same way in this change, so I follow that pattern. `cli/assess_events_options.h` will hold the method's flags, their rows, and one function that turns them into an `Outcome<assess::LoudEventOptions>`. `ordinal` moves into the `assess` namespace so the report can caption its section the same way. I am keeping `--above`, `--min-duration` and `--bridge` out of the shared rows. They are survey rows here, and in the report the loud events are those of the report's own `--above`, so only window and nth belong to the method.

I considered keeping the window check as a direct `io.talk.usage` call. That cannot be shared, because the report needs a refusal value it can hand back from `chosenMethods`. So the shared reader must return the window mistake as an `Outcome` refusal, probably via `usageMistake` as the exposure reader already does. I need to check that `io.talk.refused` on that refusal gives the same exit status and message as the old `usage` call, so `assess events` does not change its behaviour on a bad window. The nth refusal already went through `refused`, so that path stays as it was.

Edge cases stay with the moved code: more than five digits or any unit other than `s` or `min` fails the pattern. A window that `windowProblem` rejects is refused even when it matches. An nth below one is refused by `wholeFromOneOf`, and a huge one is clamped rather than overflowing `int`. If a flag is absent, the `LoudEventOptions` defaults (120 s, 10th, per the help text) must survive untouched. The row order in help stays the same: the method rows still come after the survey rows as a block, and that should still read the same.

Beyond this file, `ReportOptions`, `reportRows`, `chosenMethods` (which now takes the arguments too) and the report's help text need the events rows and reader. Any other user of the local `ordinal` has to switch to `assess::ordinal`.

Tests should pin that `assess events --window 2min` and `--window 120s` still work and that a malformed window gives the same message and exit code as before. `--nth 0` and non-numbers should still be refused. `ordinal` should give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 111th. The report should refuse `--window` or `--nth` without `--assess events`, and accept them with it.